The "Passport" button in the chat window, and the same button in the server score window, only emits a request signal. Nothing opens the passport editor unless some outside code happens to listen. The button should open the passport window itself. When that window closes, the chat's message field should follow the edited passport, and the score tables should reload. That way a user without a valid nick can fix it right there and start chatting.

Today TFormChat and TFormServerRead connect their passport button straight to a `passportRequested` signal and hold the passport as a const Options reference. They cannot edit the passport themselves. So whether the button does anything depends on a caller wiring that signal up. The cleaner fix is to have each window open the passport editor (TFormServerInfo) as a child on click. To pass the passport into it, the held reference and the constructor parameter have to become non-const Options&. That change ripples to every place that builds these windows, which I still need to check. The signal goes away.

I open the editor with open(), not exec(), and set WA_DeleteOnClose on it. On finished, the chat calls passportChanged() so the message field is enabled or disabled to match, and the score window calls load() so its own entries follow the new nick. The chat keeps a pointer to the open editor and clears it on finished, so it never points at a deleted window. It also exposes that pointer so a test can reach the editor. The test should start with no valid passport and check that the message field is disabled. It then clicks "PassportButton", types a nick, and accepts. Finally it checks that the stored nick changed and that the field is now enabled.